The dialog that asks for the computer number has only a test that checks that Cancel gives no number. Nothing shows that someone can work it with the keyboard alone, and that matters for a first start at a till. The test should open the dialog with a preset name and the first free number 7 and pin down the following. The number field gets the focus and offers 7. Tab and Shift+Tab move between the field, OK and "Abbrechen" and skip the hidden box. Typing past 65535 is refused as it is typed and shows the range message. Return confirms the value that is shown.

Today the computer-number fixture has only CancelGivesNoNumber, which calls starter::AskComputerNumber with empty strings and expects 0. The keyboard path is not tested: where the focus starts, the tab order, how input is limited, and how Return confirms. I want one test that drives the dialog only through Key and Type and checks the result. I call AskComputerNumber("KASSE-2", "kasse", 7) so that 7 should appear as the number offered.

To read the focus I need a helper. The focus widget may be an inner widget of a control, so I walk up the parents until one carries the "kvControlId" property, and return 0 if none does. An identical FocusedId is being added in the access-data dialog test. For now I keep a local copy in an anonymous namespace here rather than creating a shared support header. That means including QVariant. I put the helper in a new anonymous-namespace block after the existing one.

The sequence goes like this. First assert that the focus is on 1395 and read the offered text. Then press Tab three times and expect IDOK, IDCANCEL, 1395; this shows that the hidden box is skipped and that the order wraps around. Shift+Tab three times should give IDCANCEL, IDOK, 1395. Next, End and Backspace clear the "7". Typing "99999" should leave "9999", because the fifth 9 would go past 65535 and is refused. That refusal must raise exactly one box with "Die Zahl ist zu groß: höchstens 65535 ist möglich." in Latin-1 bytes, collected in boxes_.texts. Return should then return 9999. An edge case: the refusal has to happen per keystroke, not as a check when OK is pressed, so the shown text is read before pressing Return.